In the demo the hero starts with 30 groschen and the leather vest only adds armour. We want the starting purse to be 20, so buying the vest spends every coin, and we want wearing the vest to make the hero nimbler by raising Obratnost by one. The character sheet should show that raised value, 5 instead of 4, while the vest is worn. The demo is the walkthrough new players see, so its money and stats should match these balance decisions. The human-play test needs updating to match.

Today the shop in the demo opens with "Máme 30 grošů". After the vest is bought, the demo shows "Máme 10 grošů", and the equipment screen shows "Grošů 10". Armour appears to carry only obrana and tvrdost, so the sheet lists Obratnost 4 whether or not the vest is on. The gold part is a balance change: the starting purse drops by ten. That moves the shop line to 20, and the post-purchase line and equipment total to 0. The purchase flow itself should not change.

The vest needs a dexterity bonus. One option is to add the bonus into the base stat when the vest is equipped. That would need undoing on unequip and would mix into training, which raises the base value. I'd rather keep the base stats untouched and have the sheet show the effective value, base plus the bonus from the worn armour. Then taking the vest off or swapping armour removes the bonus without bookkeeping. Raising Obratnost by spending experience still changes only the base. The Zbroj line on the sheet and the vest's line in the equipment list both still read "obrana 2, tvrdost 1". So this work does not add the bonus to those descriptions.

In the test, I update the shop header to 20, the later money line to 0, and the equipment screen's "Grošů 0". The full sheet should show "Obratnost 5" with the vest worn. The other stats stay as they are: Síla 5, Rychlost 4, Energie 12, Životy 25 / 25, Mana 6 / 6. The refused training and the "Tento předmět tady použít nelze" message stay. I'll reword the comment so it says the vest makes the hero nimbler. A separate check that unequipping drops Obratnost back to 4 would be worth adding if the engine exposes that.